Several runtime test files each declare their own small struct pairing a source program with its expected output. Each also declares its own parameterized fixture class, and each writes the same test body: build a RuntimeFixture, run the source, compare the result. The function-registry variable tests repeat this pattern once more with a local VariableCase struct. The duplication drifts. One copy prints the program source in failure names and another does not. The variable-function tests should share a single program-and-expected-output table mechanism with the other suites, so that every suite behaves the same way.

In this file the variable-function tests declare a local struct VariableCase holding a source and an output string. They also declare a VariableFunction class deriving from ::testing::TestWithParam<VariableCase> and a TEST_P that creates a RuntimeFixture and checks that Run(source) equals output. The six cases cover the global and local variable setters and getters, the existence checks, the one- and two-index array accessors, the out-of-range report for an index of 32000 and above, and setting builtins like hspeed and argument3 by name. That machinery is the same as what the local-index tests elsewhere declare as IndexCase and LocalIndex. The only difference is that the index copy also has a PrintTo overload, so gtest shows the program text rather than raw bytes. The VariableCase copy lacks it, so a failing case here is harder to read.

The shared test header is gaining a ProgramCase struct, a PrintTo for it, and a ProgramOutput fixture. ProgramOutput is a TestWithParam<ProgramCase> whose static ExpectOutput runs the current parameter in a fresh RuntimeFixture and compares the output. So the work in this file is to drop VariableCase and the hand-written body. VariableFunction derives from ProgramOutput, the TEST_P body becomes a single call to ExpectOutput, and every table entry becomes a ProgramCase. I also add using-declarations for ProgramCase and ProgramOutput next to the existing RuntimeFixture one, matching what the index test file does.

I considered simply copying the PrintTo overload into this file. That would fix the readability gap but would keep a third copy of the same pattern, so the shared base is the better fix. I also considered a type alias, VariableFunction = ProgramOutput. INSTANTIATE_TEST_SUITE_P names the suite after the class, though, so each file needs its own distinct empty subclass. Otherwise two files would register tests under the same fixture name. An empty derived class keeps the suite names Functions/VariableFunction and Shapes/LocalIndex as they are.

Making ExpectOutput static works because GetParam() on WithParamInterface is itself static in gtest. Each call still constructs its own RuntimeFixture, so the cases stay isolated. That matters here because two cases write a local named "a" and one writes global "b". Without a fresh fixture, state could leak between them. The PrintTo lives inside brixel::code::testing next to ProgramCase, so argument-dependent lookup finds it for ProgramCase values without any per-file declaration.

The case strings and expected outputs must stay byte-for-byte the same; only the struct name and indentation change. That includes the 32000 case, which expects "0" followed by two "report: Array index >= 32000" lines, and the variable_local_get("id") case expecting 100001. The shared header now includes gtest itself, which is fine since it is only used by tests. Any other suite still carrying its own source/output struct can probably move over the same way, but that needs a separate look.

No new assertions are needed. The existing six cases should still pass unchanged under their same parameterized names. The one observable difference is that a failure in this suite will now name the program source when gtest prints the parameter.